Every place in the table code that takes a file lock has to turn a sharing-violation refusal into "held by another program" by itself. Today there are three such places: the per-table one-byte locks, the whole-file lock when a table opens, and the side file's whole-file lock. Each repeats the same translation. A fourth lock site could easily forget it, and callers would then see a raw system code instead of the lock-conflict result. The translation should live in one place and behave exactly as it does now.

Right now takeTableLock, the main-file lock in openTable and the side-file lock in openTable all call lockTableFileRange and then, on the next line, replace -12 with kLockConflict. The rule is the same each time: a range refused with a sharing violation counts as held by someone else. So I'll pull it into a small static helper, lockRange(file, offset, length), placed just above takeTableLock. It passes every other code through untouched, 0 included. I'm keeping the helper local to this file rather than changing lockTableFileRange, because other callers of that lower-level function may depend on seeing -12 itself, and I'd still need to check that before touching it. The unlock calls don't do the translation, so they stay as they are.

Behaviour must not change at all. takeTableLock still reuses an offset it already holds before calling down. It still records a HeldLock of length 1 only when the result is 0. openTable still closes the table file when the main lock fails. A side file that fails to open still gives kBadSideFile, and its lock is still released after checkSideFile. A test should pin down three things: a sharing violation at each of the three sites reports kLockConflict; any other nonzero code comes through unchanged; and after a failed main lock the file is closed and no lock entry is recorded.